SGI images, both verbatim and RLE, fail to load: the reader gives up at the first seek, even when the seek worked. The PCX reader's trailer-palette seek has the same check and probably the same fault. Readers should treat a seek as failed only when it really fails, so valid SGI files decode and PCX files keep their palettes.

In `read_verbatim` and `read_rle`, every band or row starts with `AuxIO_Seek` to an absolute offset, and the code treats any result other than 0 as failure. `AuxIO_Seek` probably reports success with a non-negative value, likely the new position, and signals failure with a negative one. Every verbatim offset here is at least `kHeaderBytes`, so a successful seek probably never returns 0 and the reader returns `nullptr` on valid files. The same `!= 0` test guards the seek to the end-relative trailer in the PCX reader's `read_trailer_palette`.

I will test for `< 0` at each call site. I could instead compare the result with the requested offset, but that relies on the return value being a position, which I have not confirmed, and the end-relative PCX seek has no simple target to compare with. The existing guards on offsets above 0x7fffffff stay as they are. Tests should read a verbatim SGI file, an RLE SGI file, and a PCX file with a trailer palette, and check the decoded pixels and colours. A seek past the end should still fail cleanly. Now that PCX and WBMP have writers, round-trip tests are easy to add. I should also check for other `AuxIO_Seek` callers that use the same `!= 0` pattern.